When the update window is opened and its check for updates fails, it should end on a single closable page that says the web site cannot be reached. Today a failed check can be treated like a broken download, so the download sequence's own refusal message may briefly come up as well. The user should only ever see the connection failure.

In TUpdateFrm::showEvent, on the first show, I stop Timer1 and queue recheckOnShow, so the sequence restarts from the fresh list. But m_sequenceRunning is left as it was. If it is still set, probably from a sequence flagged before the show, the failed recheck is taken for a broken download. The sequence's refusal then comes up with the close button before or alongside "Web sitesine bağlanılamıyor!". The comment there already says none of the sequence may begin before the show, so I clear m_sequenceRunning right there and extend the comment. I prefer that to special-casing the failure path later, because it keeps the rule in the one place that already resets state on show.

The existing failedCheckOnShowLeavesClosableWindow test cannot catch this. Its poll runs every 20 ms and sees only the text on screen at that moment, so a passing message can slip by. I want a recorder that is an application-wide event filter. On every Show event of the object named btnCancel, it reads the LDosya label under the same parent and appends its text. The filter returns false so it swallows nothing. The test should pin down exactly one recorded text, starting with the connection-failure message. The existing checks stay in place: two requests to /update/dorvika.xml and an unchanged directory snapshot.